The HVN_QTRACE and HVN_MODE_FLOOR environment switches are each declared separately in more than one source file, so every file keeps its own copy and default. Each switch should have a single definition, read once per process, that every caller agrees on.

Right now the action-attachment code declares its own DEBUG_GET_ONCE_BOOL_OPTION for qtrace (HVN_QTRACE, default false) to gate the boolean-edge warning. The rendering-mode request code and the session code each declare their own mode_floor option (HVN_MODE_FLOOR, default true). That macro expands to a file-local cached getter, so each file reads the variable and holds the default on its own. If one copy's default or name is edited, the copies silently diverge. Moving the macro into a header would not help, because every file that includes it would still get its own cache.

So I keep one macro per option in a single source file and expose a plain function. For mode floor, that is an accessor in the session file, declared in the shared header and used in the begin-mode, mode-change and request paths. For qtrace, the input code includes oxr_space.h and calls oxr_qtrace_enabled(). I still need to confirm that its definition exists and defaults to false. The defaults, the log-level gate and the edge condition stay as they are. A test should check that HVN_MODE_FLOOR=0 turns the floor off in every path, and that the edge log appears only when HVN_QTRACE is set.